Moving a formula by an offset is done in several places: the fill handle, copy and paste, shared formulas read from workbook files, and row/column insertion. Each place has its own reference-shifting logic, and they can disagree on relative versus absolute parts, sheet-qualified and quoted names, and references pushed off the sheet. I want every path to move a formula the same way, checked against a single set of expected results. Inserting rows or columns should also not leave the sheet half-changed when the formula rewrite that follows cannot be written.

Right now the auto-fill code has its own shiftReference, which works on the text of a single A1 reference. It splits off a sheet prefix, quoted or not, steps through each colon-separated part, moves the parts without "$", and gives nothing when a column or row falls outside the sheet. The engine has a separate translateFormula, and clipboard paste and import probably use yet other paths. Because each path has its own copy of this logic, they can drift apart without anyone noticing.

I want one shifting routine that fill includes, with the per-file copy gone. Next to it goes a shared table of cases, kShiftTable, where each row has a name, the input formula, dRow, dCol and the expected output. A single table lets each consumer's test walk the same rows. The fill test uses only the rows that move on exactly one axis and whose input starts with "=". Fill goes along one direction, so it maps the offset's sign to down, up, right or left and builds the target range from 1 to d, or from d to -1 when d is negative. It then compares the canonical formula in the destination cell with the expected one. I keep a minimum count of checked rows, at least 8, so a shrinking or wrongly filtered table cannot pass without testing anything. The paste and import tests read the same table with filters that suit each path. The import filter, for example, keeps only members that come after the master.

On the engine side, rewriteFormulas currently returns nothing. It has to return a Status, so that a failed write of the rewritten texts fails the insertion command and rolls it back. Tests should check that the row count, the formulas and the undo history are unchanged afterwards, including when a nested command ignores the inner result.